The app delegate tests are split into many small cases that each relaunch the delegate to check closely related behaviour. The digit-selection checks are split between hand-written steps and a table. The welcome-skip and status-menu checks are separate, and so are the two show-in-Dock cases. This makes the suite longer and slower to read, and the checks are uneven: the table never confirms which app ends up frontmost, and a stored `false` is never checked for being preserved. I want these folded into fewer table-driven cases that keep all the coverage and check the same things for every input.

Today `DigitsSelectAndActivateAfterADelay` checks digit 9 and keypad 3 step by step: it presses, sends the key, advances the scheduler, and checks `frontmost()`. Then it checks that "-", "=" and a character-less key (code 90) are swallowed without effect. A separate test, `DigitRowKeysCountByPlaceWhenTheyTypeNoDigit`, builds a fresh delegate and walks a table of AZERTY, QWERTZ and remapped codes. The loop in that test only counts activations on the expected app. It never checks that the app became frontmost. So the table misses one thing the hand-written steps check, and the hand-written steps are really just two more rows.

I plan to move the 9 and keypad-3 cases into that table as {25, "9", 9} and {85, "3", 3]. The keypad comment moves next to the table. The two tests become one. In the non-negative branch I add an `EXPECT_EQ(frontmost(), apps[c.app])` so every row checks both the activation count and the frontmost app. The swallowed-keys block moves after the loop. Its final expectation is that apps[3] stays frontmost, and that only holds if the last activating row selects apps[3]. I therefore keep {85, "3", 3} as the last entry and take care not to reorder the table later. The earlier part of the test, where a digit activates apps[0], stays as it is. Rows marked -1 still end the switch by dispatching `flags(0)`.

`WelcomePassedSkipsTheWelcome` and `StatusMenuItemsAndShowItemTitle` both only launch and inspect state, so I merge them into one test. The merged test uses `launch(true)`, while the status-menu test used plain `launch()`. That means the status-bar assertions (one item created, the "StatusBarIcon" image, template image, and the rest) now run on the path where the welcome was already passed. I expect the status item to be created on either path, but I still need to confirm the delegate sets it up the same way when the welcome is skipped. If it doesn't, the merged test would show it.

The Dock tests are also split. The first checks that a missing `kShowInDock` gets stored as true and gives a Regular policy. The second launches with `false`, then with the string "true", and expects Accessory twice. It only checks the stored value for the string case. I will continue the first test with a loop over `platform::Value(false)` and `platform::Value("true")`. For each value it sets the default, resets the delegate, relaunches, and checks that `storedObject` still equals what was set. The reset matters because the first launch has already happened. At the end, `shell.policies` has to read Regular, Accessory, Accessory in that order, because the policy vector builds up across all three launches in the one fixture.

I considered keeping separate tests and only adding the missing assertions. But each split test mostly repeats the setup of its neighbour, and the table-driven form keeps per-row context through `SCOPED_TRACE`. When a combined case fails, it still reports which input was at fault.

What the tests must pin down: every digit-like key, including the keypad, both selects and brings the right app to the front. Keys that type no digit and have no row place are swallowed and do nothing. Skipping the welcome still leaves a working status item. A non-bool or false `kShowInDock` yields Accessory without the stored value being overwritten. I will run the suite to make sure the merged tests pass with no lost assertions.